The simulator can only hold a card to the reader once, a fixed time after start. A tool that arms the reader ("Z czytnika") and waits for a card therefore cannot be exercised repeatedly. I want an option, --card-on-arming HEX[@MS], that holds a card every time the reader is armed. I also want --sample-site, which starts with a small ready-made site so that tests need no prepared memory file. Finally, I want faults for line misbehaviour: --echo, --noise N, --stale and --trickle MS. The help text should also say what --memory accepts.

Today parseCard takes the whole CommandLine and writes straight into line.card and line.cardDelayMs. That ties the "hex bytes with an optional @MS" syntax to the start-up card only. The new arming card uses exactly the same syntax, so I want one parser, not two copies. I'll change parseCard to take references to the target optional byte vector and the target delay. The option branch then chooses between card/cardDelayMs and armingCard/armingCardDelayMs based on whether the name is "--card". I could pass a flag into parseCard instead, but then the parser would need to know about the CommandLine fields again. Passing the two destinations keeps it ignorant of them.

The error text currently hard-codes "option --card". With two options sharing the branch, I'll build it from name so the message points at the option actually given. When @MS is absent, parseCard leaves the delay untouched, so each option keeps its own default. For the arming card that default is 1500, set in CommandLine next to the new armingCard and sampleSite fields. The delay is still parsed with parseNumber over 0 to INT_MAX.

For the faults, --echo and --stale take no value. I'll handle them like --no-reply, with flag(dummy), and push a Fault of the matching kind with from 0, to -1 and value 0, so they cover every frame. --noise and --trickle take a number, so they go through the existing fault helper with bounds 1 to 4096 bytes and 1 to 1000 ms. The controller side has to learn these kinds. Echo and Noise add bytes to the line for every frame, whatever the address. Stale swaps in the previous reply, and Trickle sets a per-byte gap. The arming card hooks onto a write of zero to the live card flag. Those changes live elsewhere, and each switch over Fault kinds needs the new cases.

--sample-site preloads memory, while --memory loads from and saves to a file. Combining them would either clobber the file with the sample or lose the sample, so I'll reject the pair. The check has to run after the option loop, because the options can come in either order. It sets parsed.error to "options --sample-site and --memory exclude each other". The caller already prints any non-empty error, so nothing further is needed there. The main program then calls loadSampleSite when the flag is set.

The help text has to cover the new options and an example using --sample-site with --card-on-arming. The --memory line should state that FILE must be a regular file of exactly 512 bytes or not exist yet, since main will now refuse anything else before starting. The fault list gains descriptions of --stale, --trickle, --echo and --noise, noting that echo and noise apply at any address.

Tests should pin down several things:
- Both card options parse bytes and delays into their own fields.
- A missing @MS leaves 3000 and 1500 respectively.
- A malformed value names the option actually given.
- --noise and --trickle reject values outside their bounds.
- --echo and --stale each add one all-frame fault.
- --sample-site with --memory gives the exclusion error in either order.

The CLI peer tests then check the end-to-end effect of each fault on a read.